On Linux under X11, resizable game windows behave badly. When the player drags the frame, the program forces the picture's aspect onto each intermediate size, which fights the window manager: the window jumps around or snaps back to its old size. On window managers such as xfwm4, maximising a window is undone, because the window gets its new size before the maximised state is reported and the size is then fitted to the aspect. A window the desktop shrinks to fit the free screen is never told its real size. All three should behave as they do on the desktop the engine targets.

Today the SDL backend creates a window and records it in windows_ as an SdlWindow, and every SDL event goes through translator_.Translate into WindowEvents. The window procedure above it treats a Resized event on a plain window as a drag and fits the new size to the picture's aspect. That behaviour is right for a drag on the engine's native desktop, but on X11 it causes three problems.

First, during a drag the window manager proposes a size and the program immediately imposes a different one. The two disagree at every step, and the window moves or keeps its old size. The proper fix is to let the window manager enforce the aspect itself. X11 has size hints for this, and SetX11WindowAspect is declared for that purpose. So WindowCreateParams gains aspectWidth and aspectHeight, with 0 x 0 meaning any shape, and CreateGameWindow fills them with the record's logical size when the style is resizable. In Create I call a small KeepAspect helper that gets the native handle through SDL_GetWindowWMInfo and applies the aspect only when the subsystem is X11 and the X11 driver is compiled in. Anywhere else it does nothing. The headless backend should also store the aspect on its window record so tests can check what was requested.

Second, xfwm4 sends SIZE_CHANGED before SDL_WINDOWEVENT_MAXIMIZED. The procedure sees a plain resize, fits it to the aspect, and so undoes the maximise. I could try reordering events in the translator, but it is simpler to check the flags on SIZE_CHANGED. If SDL_WINDOW_MAXIMIZED is already set and we have not yet passed a maximise on, I emit Maximized first and then let the normal translation emit the resize. Because the later MAXIMIZED event would then be reported twice, SdlWindow gets a maximized flag. MAXIMIZED is swallowed when the flag is already set, and otherwise it sets the flag and translates as usual. RESTORED clears the flag. An edge case needs a look: a window that goes from maximised straight to fullscreen, or that is minimised, may never send RESTORED in the way I expect. The flag only suppresses a duplicate, so the worst case is one missed Maximized event. I still need to confirm the translator maps RESTORED the way the procedure expects.

Third, a window larger than the free screen is shrunk by the window manager at mapping, and SDL reports no size change. On SDL_WINDOWEVENT_SHOWN I therefore query SDL_GetWindowSize and emit a Resized event, which matches how the engine's native desktop tells a newly shown window its size. This runs after the translation, so it is added to whatever SHOWN already produces. Coordinates then go through the existing client-area adjustment for menu strips along with the other events.

A related change in full screen: detaching the menu bar before entering full screen resized the window, and the desktop restored that smaller size on exit. Detaching now happens after EnterFullScreenNoDx succeeds.

Tests against the headless backend should pin down that resizable windows carry the logical aspect and non-resizable ones carry 0 x 0. For the SDL path, synthetic event sequences should check that SIZE_CHANGED with the maximised flag set yields Maximized before Resized, that a following MAXIMIZED produces nothing more, that RESTORED re-arms the flag, and that SHOWN yields a Resized event carrying the current size.